The shell fires its lifecycle events at the wrong moments. The home screen's appearance, which uploads left-over click counts and runs the home hooks, happens as soon as the application object is built. That is before the start-up steps run and before the window is shown. Activation and the background save follow Qt's application state, so moving focus to another window counts as going to the background. A WeChat response that is not a successful send from the save screen can still pop the rating prompt. Quitting after the delegate is destroyed can call into freed memory. All four should behave correctly.

Today the delegate's initialiser builds the NavigationController around NVPZGifMakerVC, and the controller's constructor calls show on the root at once. So the home screen's appearance callbacks run inside the AppDelegate constructor. The click upload and the homeDidAppear hooks fire before didFinishLaunching has done the launch info, install tracking, analytics, WeChat registration, magic-state load and prompt timer. They also fire before the window has been handed the stack. I want the controller to be able to hold its root without appearing. An explicit, idempotent call would then show the top screen, and any show requested before it would do nothing. The delegate builds the stack in that waiting mode and calls it as the last step of didFinishLaunching. The existing default stays "appear now", so other constructions of NavigationController keep their behaviour. An alternative is to create the navigation controller lazily inside didFinishLaunching, but navigationController() must return a valid stack right after construction, and tests use it that way.

Activation comes from QGuiApplication::applicationStateChanged. In that mapping, inactive means background, so a focus change saves the magic state and arms a fresh activation on return. I'll make it follow the window instead. WindowHost gets an on-screen query that defaults to true and a callback it fires on show, restore, minimise, hide and close. attach installs that callback, wires aboutToQuit, and seeds the state from the window. The guard on active_ still keeps each direction to one call, so repeated "on screen" or "off screen" reports are ignored. Concrete window hosts will need to report these events. That still needs a look in the real host.

Both hooks capture this. The aboutToQuit connection uses the app as its context object, so it survives the delegate. I'll keep the connection handle and disconnect it in the destructor, and clear the window's callback there too.

onResp currently tests for a successful send from the save screen only to arm the prompt, then shows the prompt whenever it is armed and the network is up. The launch timer also arms it, so any unrelated response could display it. I'll return early unless it is a successful SendMessage with the save screen on top, and update the header comment to match.

Tests should pin the start-up order with the click upload and the home hook after every launch step. They should check that a stack waiting for its window appears only when told to, and only once. The activation test should move to on-screen transitions. HomeScreenTest must now make the stack appear itself.